Today the packed lhs always has the same element type as the rhs. For int8, the only per-family choice is an XOR flip byte applied at packing time. Because of this, the AVX2 int8 kernel re-widens every lhs int8 row to int16 inside each tile, and it does so again for every column block. The AVX-512 VNNI kernel reads "flipped" signed bytes as unsigned ones. Each kernel family should be able to receive its lhs already packed in the form its instructions consume, so that no work is repeated per tile. The results must stay exact.

At the moment TileLoop::Run takes a PackedLhs<Scalar> and hands lhs.data, typed as Scalar, to the tile functions. It sizes LHS blocks with sizeof(Scalar) per element. Its TileFn pointer type also fixes the lhs argument to const Scalar*. That ties the packed representation to the rhs type. The AVX2 Int8Kernel therefore calls WidenInt8 on each lhs row on every 16-deep step of every tile. The VNNI kernel instead relies on the 0x80 flip, so that its signed bytes can be passed to vpdpbusd as a + 128.

I want each Kernel to declare a LhsScalar next to Scalar. For the float kernels, LhsScalar is float. For VNNI int8 it is uint8_t, holding a + 128. For AVX2 int8 it is int16_t, widened once at packing. The packing side probably selects the format from a per-family enum instead of a flip byte. PackedLhs then becomes untyped: its data is a void pointer plus rows and stride. The alternative would be to make the task type carry a second template parameter. I avoid that because the task and its dispatch stay keyed on the public Scalar and Accum, and only the loop and the kernel need to agree on the lhs type.

In the loop, I cast lhs.data once to const LhsScalar*. The stride stays counted in elements. row_bytes has to use sizeof(LhsScalar), or else AVX2 int8 blocks would cover twice the cache budget they are meant to. The block_rows rounding and its floor of kRows are unchanged. The TileFn signature and the header comment describing the Kernel contract both move to LhsScalar.

Padding is an edge case to check. Pad elements are zeros in the packed type, and that zero no longer equals 128 for VNNI. Masked rhs loads zero the matching bytes, so the padding contributes nothing either way. Tests should compare every path against a reference for odd depths, for row counts that are not multiples of kRows, and for extreme int8 values (-128 and 127 on both sides). That pins down the widening and the +128 offset correction.